The CSS colour parsing source no longer matches the project's formatting style. A few statements run past the column limit: the sign-and-digit check in ParseComponent, the hex-digit check in FromHex, and the slice that takes the inside of a colour function in ParseCssColor. The call in InSrgb is wrapped in a way the formatter would not produce. Reformat these statements so the file passes the formatter unchanged, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn.

The logic here is fine. The problem is layout only. In ParseComponent, the test that rejects a token with nothing after its optional sign, or whose first character after the sign is neither a digit nor '.', sits on one long line. FromHex puts its std::all_of over std::isxdigit on one line, and ParseCssColor builds `inside` with a single long substr expression. InSrgb already spans two lines, but it breaks inside LinearFromSrgb's argument instead of after GamutMapToSrgb's opening parenthesis. That is probably why running the formatter over the file would rewrite it.

I'm wrapping each statement the way the formatter would and nothing more. The ParseComponent condition breaks after the `||`, so the size check stands alone and the character check goes on the next line. The all_of call moves its lambda to a continuation line aligned with the first argument. The `inside` declaration breaks after the `=`. InSrgb breaks after GamutMapToSrgb's opening parenthesis so the whole LinearFromSrgb call with its three std::clamp arguments fits on one line. I'm not renaming anything, splitting expressions into locals, or adding helpers, even though pulling the hex predicate or the slice bounds into named values would also shorten the lines. That would turn a pure reformat into a code change that needs its own review. Other sources in the project probably need the same treatment, and they are handled on their own terms.

Nothing observable should change. The sign handling in ParseComponent, the clamp to 0.0 and 1.0 in InSrgb, the accepted hex lengths of 3, 4, 6 and 8, and the substr bounds of function.size() + 1 and lower.size() - function.size() - 2 all stay exactly as written. No new test is called for. The existing parser tests should pass untouched, and the thing worth pinning down is that running the formatter over the file afterwards leaves it unchanged.